The dial gauge paints nothing at all. Its painter has an empty paint routine and an empty invalidate, so the widget shows as a blank rectangle. It needs to draw the full dial. That means the face (inner and outer circles, rim, coloured sections, scale, arc layers, value box), the numeric readout, the dial text, the focus circle and the needle with its centre cap and gloss. Redrawing the whole face every time the value changes is expensive, so an optional cached mode is also wanted that only repaints what moves. A failure while painting must never escape a Qt paint event, and it must not flood the user with the same error box over and over.

Right now `TDialGaugePainter::paint` and `invalidate` are empty stubs. The constructor keeps a reference to the gauge and nothing else. Every drawing piece already lives in separate painters: face, scale, needle and readout. This class has to put them in order, own the off-screen buffers, and decide when things get redrawn.

I'll start with the straight path. I render the lower layers, the readout digits and the upper layers into a device-pixel-sized ARGB32 premultiplied buffer, then draw that buffer into `DialRect()`. After that I draw the needle body, the centre cap and the gloss on a second layer and put that layer on top. The buffers are sized as the ceiling of width and height times the device pixel ratio. If the size comes out empty I return early, so a zero-size widget does nothing.

The cached path depends on source-over compositing being associative, so I can regroup it. The face with its digits and upper layers is kept already scaled. Only the needle body is drawn live on the target, and the centre cap and gloss come back out of the kept needle layer. The result matches the straight picture except for rounding. I considered caching the face without the digits and drawing the readout on the target instead. That fails because the upper layers (dial text, focus circle) must sit over the digits. So I keep a copy of the lower-layer rows that the digits can reach. On each paint I restore those rows, redraw the readout, composite the matching rows of the upper layer, and rescale only the band of scaled rows that sample that strip. I add a margin of a couple of pixels both for antialiasing and for the filter. The views into the buffers share pixels, so any reallocation in `EnsureBuffers` has to drop the cache.

To know when the cache is stale, I have the explicit `invalidate()`. I also use a key built from everything the cached layers depend on: dpr, geometry, the dial rect, colours resolved through `ArgbFromColor` (with clNone kept as its own value), section angles, the scale parameters, fonts, the arc and threshold band, the digit settings, the dial text, focus state and the centre and gloss colours. The needle value is deliberately left out of the key, because it only affects the live body and the readout strip. A value change therefore never triggers a rebuild. `m_cacheBuilds` counts rebuilds so tests can see this.

For errors, `paint` catches both `Exception` and `std::exception` and passes them to `Report`. Report drops a message equal to the last one, because the error box itself causes a repaint and the same failure would otherwise loop. A bad value format is handled more narrowly. It is remembered in `m_refusedFormat`, reported once, and the rest of the dial keeps painting without digits. `m_lastFailure` is cleared there so the format error still gets through even if an identical message was reported earlier. The report hook `m_report` lets tests catch the error instead of posting an `ErrorBox`. The header needs the new members and declarations, and the face painter probably needs `ShowsReadout`, `DigitRect` and `HasUpperLayers`, plus `CentreAndGlossBounds` on the needle painter. Those still need a look.

Tests should pin down several things. Cached and straight output should match within a small per-channel tolerance across values and dprs. Changing the value alone should not increase the build count, while changing a colour, font, size or dpr should rebuild. A resize must rebuild rather than draw through stale views. An invalid value format should be reported once and still paint the rest of the dial. A repeated identical exception should be reported only once.